Migrating a legacy database goes wrong on certain child references and record contents. A directory record can list children such as "/a/." or "/a/..". These look like they sit one level below "/a", so migration follows them even though they point at the directory itself or back up the tree. They should be skipped with the usual "Skipping a malformed legacy child reference" warning. Separately, a legacy record whose commit state is out of range, fractional, or too large for an int, or whose JSON is nested extremely deep, should fail the migration cleanly and leave the old file in place.

In migrateItem, each child taken from top.old.Children is followed only if ParentPath(child) equals top.path, its LastComponent is non-empty, and it starts with '/'. That check catches "/", the directory itself, grandchildren, relative names and a trailing slash. It does not catch "/a/." or "/a/..". Their parent really is "/a" and their last component is non-empty, so both pass. Following them means walking to a path that, read as a path, is the directory itself or its parent, and that is exactly what the comment says the check exists to prevent. I am adding explicit tests for name == "." and name == ".." next to the empty-name test. I am not normalizing the path first, because the rule is meant to be strict: anything that is not a plain single component below the parent is refused and logged, not reinterpreted. The log text stays the same, so the existing warning count simply grows.

In the MalformedChildKeysAreSkipped test I add "/a/." and "/a/.." to the children of "/a", and I give both of them real legacy records. That way the test fails if they are followed, not just if a lookup misses. The skipped count moves from 5 to 7.

The damaged-record test currently covers only unparsable text ("{broken"). I want it to also pin down records that are valid JSON but carry a "commited" value no int can hold: 1e20, 1.5 and 4294967296. Casting any of these straight to an int would be undefined or would silently truncate. I also want it to cover a record with a value nested 100000 levels deep, which a recursive parser could exhaust its stack on. Each case must give an error whose text starts with "Error migrating db: ", and IsLegacy() must still hold afterwards. I am looping over the cases and calling WriteLegacy each time so every case starts from a fresh legacy file. I print the first 60 characters of the bad record on failure so the failing case can be identified.

Whether the legacy record decoder already rejects non-integral or out-of-range commit states and bounds nesting depth still needs a look. If it does not, it probably has to: it should check that the number is integral and inside int range before converting, and it should either cap depth or parse without recursion. Either way the result must surface as a migration error, not a crash or a wrapped value.